When the preferred log folder can't be used and logging falls back to another location, each reason is reported twice: once on standard error and once as a warning in the log. The program otherwise writes nothing to the console, so the reason should appear only once, in the log file actually in use.

Today `file_log` installs the opened sink and then loops over `opened->skipped`. For each reason it calls `report`, which writes "log: <reason>; logging to <path>" to stderr. It then sends the same text to `logging::warn` on the root target. Once a sink is installed, the log is the right home for that message, so the stderr copy is noise. I'll remove the `report` call from that loop and keep the warning. I'll keep `report` itself, because it is probably still needed where no log file could be opened at all. A comment will say so: with no log file, stderr is the only place left. I'll also note at the loop that the message is said once, in the log that is used.

The tests that checked stderr for the reason have to change. The per-user test should find the "][WARN] " line in the log exactly once and assert that the reason is absent from stderr. The startup test should wait until the log exists and contains the "cannot create" warning. Checking only that the file exists is not enough, because the warning is written after the sink is installed.